Two gaps in the curve tracer's handling of the instrument link. When the program exits during a sweep, the instrument is left sweeping with its high voltage on. Exit should stop the sweep, switch the high voltage off, close the link and stop the reader. A second stop must send nothing. Also, when the link drops during a run, either because the cable is pulled or because no good frame has arrived for over 2 s, the run should end cleanly. The screen should show "LINK LOST", the plotted points should stay, and no half run file should be written. The loss should be logged with no blocking message. A single Connect click should then reconnect and clear the lost-link state.

Today the tests cover the normal phases: connect, run, sweep, and an explicit disconnect that sends link-off, closes the port and stops the reader. Nothing covers the program ending while the instrument is live. Nothing covers the instrument disappearing under us either. The front end already has a stop hook, `frame::CurveTracerFrontEnd.Stop`, and the tracer's start-up is the place to register it. So I am adding a `StopCurveTracer` in the run-phases code and assigning it in `StartCurveTracer`. It sits next to the other start-up work, with a comment that the instrument is left with its high voltage off.

For exit, I do not reuse the plain disconnect, because that only sends link-off. The safer command sets sweep stop (bit 1) and high-voltage stop (bit 3) in the control word. It also keeps link on (bit 16), the same way the high-voltage button sends it, and leaves bits 0 and 2 clear. This should go out as exactly one block. After that the link is marked not connected and the reader thread is joined. The function has to be idempotent: once `Connected` is 0, a second call sends nothing. That matters because the stop hook and an earlier disconnect could both run.

For the lost link there are two triggers. One is the far end hanging up, which the reader sees as a closed port. The other is silence, measured against `LinkState.LastGoodFrameTime`, with a threshold of more than 2 seconds. Both should end with `Connected` at 0, and the UI pass should then notice the loss and tidy up. It sets the phase to 0, the phase text to "Disconnected", and both the stop reason and COM status to "LINK LOST". It sets `LinkLost`, clears `HighVoltageOn`, and leaves the displayed sweep entries alone. The run in progress must not be saved as a CSV, since it is incomplete. No message box should appear: a modal dialog mid-run is worse than a status line, and the log keeps the record. The log line differs depending on whether a run was ended. That lets someone reading the log tell a loss during a run from a loss while idle.

Reconnecting must be a single Connect press. That means the connect path clears `LinkLost` and the COM status text once it succeeds. Otherwise the stale "LINK LOST" would sit next to a working link.

Other code needs a look. The existing local test fixture, which has no port open, probably now needs `Connected` set to 1 in its set-up. The new loss detection would otherwise read a zero `Connected` as a lost link during those tests and reset the phase under them. Its tear-down already sets it back to 0. I also need to check that the silence check reads `LastGoodFrameTime` under `InstrumentMutex`, as the test writes it.

The tests should pin down several things. For exit, the exact bits of the single block, the link being down, the reader being stopped, and silence on a second call. For a hang-up mid-run, every status field, that the points are kept, that no `0002.csv` exists, and that no messages were shown. Then that reconnecting clears the lost state. Then silence forced by backdating the last good frame time to 5000 ms ago. Last, that both log lines appear with the COM5 prefix.